The test harness that runs the game player under a virtual X server can only start the player with no options, stop it with SIGTERM, read the log, take screenshots and move or click the pointer. That is not enough for end-to-end tests of player options, keyboard input, a game quitting by itself, or a run that goes on from saved state. I want tests to be able to start the player with options, restart it in the same home while keeping config and savegames, press keys, wait for the player's own exit code, and save screenshots and log paths for inspection. I also want to detect a given tone in the recorded sound even when other sounds play over it.

Today the harness has a single Start taking only a timeout, with Terminate that sends SIGTERM and returns -1 if the player does not exit by itself in time. It has Log and WaitForLog over "messages.log", Capture and WaitForScreen, MoveTo and ClickAt, and SoundFile pointing at "sound.wav" in the home. On the sound side, LoudToneFrequencies estimates one frequency per window from zero crossings. Zero crossings only work when one tone dominates. Once music plays under a voice, the crossings come from the mix and the estimate means nothing.

I keep the old Start and add an overload that takes a vector of option strings placed before the game's path, for example {"-s", "0"}. A second start in the same home should reuse the X server and the game folder, so config and savegames carry over. The previous run's log and sound must not be overwritten, since tests may want to compare runs. So I count runs in a new fRuns member and move the earlier files aside to "messages.log.N" and "sound.wav.N", counting from 1. fServer is probably created only when it is null, which needs a check in the existing Start. The no-argument Start should most likely just forward an empty option list.

For a game that quits on its own, WaitForExit takes a timeout and returns the exit code. It returns -1 on timeout, leaving the process running, or when the player was killed by a signal. Running is a non-blocking check. Reaping must be done only once: after WaitForExit collects the child, fPlayer has to be cleared so that Terminate and Running do not wait on a reused pid. PressKey sends an X key name, but the key goes to the window under the pointer, so it first moves the pointer inside, by default to 320,240. SaveScreenshot writes a PNG, and LogFile exposes the path so failures can be attached to reports.

For tone detection I use a Goertzel filter over Hann-windowed blocks with half overlap, returning the largest amplitude (0..1) of the given frequency across all windows. The Hann window reduces leakage, so tones 30 Hz apart can be told apart in 0.1 s windows. Tests should pin down these cases: a pure tone yields about its amplitude; a tone mixed with louder unrelated sound is still found; a neighbour 30 Hz off reads low; samples shorter than one window are handled without crashing. A restart test should check that the numbered log appears and that savegames persist.